Each time a page is drawn, whether for another band, a redraw or a viewer's own set-up of the page, its content stream is parsed again into a fresh machine and thrown away afterwards. On heavy pages this repeats the same parsing work for every band and every redraw. The parsed page should be kept between draws, within the memory budget, and reused. Callers that pass no store should keep today's one-off behaviour.

Today the set-up object builds a content machine through content::Page::NewMachine and wraps it in a MachineHolder. If that returns null, it throws out of memory. The holder frees the machine when the set-up goes away, so nothing parsed survives from one draw to the next. The renderer already keeps forms and images in caches tied to the document's context. Pages' programs belong beside them, owned by the renderer as a PageProgramCache and handed to the set-up on each Render. A separate global store would be the wrong home. I add a second constructor that takes the store, and the old constructor delegates with null. It then builds a program for this draw alone through PageProgramCache::Build, so existing callers behave as before.

The set-up keeps the store and a Ref to the program, and Machine() dereferences the Ref. On destruction the set-up reports the program back with Played so the store can keep it or let it go. Large programs complicate this. The player may drop what it has already played while only one player is active, and a later run then restarts the stream from the beginning. Playback also has to count its players and hold off dropping inside open text spans. Tests should pin down three things: a second render of the same page reuses the parsed program, a program that was dropped still redraws correctly, and the old constructor never touches a store.